The toolbar keeps stale state when the editor resets to its design: buttons stay checked or disabled from the previous session. After a DPI change, the buttons are drawn with theme parts sized for the old scale. Both should be correct, so a reset starts clean and the bar looks right at any scale.

Toolbar inherits ResetToDesign from Windowed. That base version knows nothing of buttons_, so each Button's checked and enabled flags survive a reset. I will override it. The override calls Windowed::ResetToDesign first, then walks buttons_, clearing checked and setting enabled to true. This matches the header note: no button checked, every one enabled. TakesTabStop depends on any button being enabled, so after a reset the bar takes a tab stop again. For scale, the theme handle is reopened only on WM_THEMECHANGED. I will let 0x02E3, WM_DPICHANGED_AFTERPARENT, fall into that same case, so it reopens the BUTTON theme and invalidates. That costs less than handling scale separately.

The accessor Place is renamed ButtonPlace, and its callers in the tests need updating. The fixed height and gap constants give way to least widths, so layout probably now follows scale, and that still needs a look. A test should check that no button is checked and all are enabled after a reset.